The quasi-random points that drive an inverted field source spread evenly over each coordinate. A tally that cares about only part of a detector row therefore gets few samples there and stays noisy. I want to be able to concentrate one sample coordinate on a chosen interval of the row. Every score must keep its expected value, so totals stay unbiased while the region of interest converges faster.

At present sampleInverted takes a point u in the unit cube and maps it to a photon. u[1] picks the lateral position, and every part of the row gets the same share of points. To steer samples I need two pieces. The first maps a detector position back to the u[1] that lands there. Given x and row y, I form c2 = y² + height², take v = x / √(x² + c2), scale it by √(aa_ + c2) / halfWidth_, shift it into [0, 1], and clamp. The second is a piecewise-constant density on [0, 1] that is `ratio` times higher inside [lo, hi] than outside it. It moves a uniform u by inverting the CDF and returns 1/density as a weight, so weighted estimates keep their expectation. A three-piece inverse is cheap, inline, and exact, which is better than reweighting after the fact or using a smooth density.

Edge cases: clamp lo and hi into [0, 1] with hi ≥ lo. Stay inactive, giving the identity with weight 1, when the ratio is not positive, when it equals 1, or when the interval is empty or covers all of [0, 1]. A test should check these things. Warped uniforms stay in [0, 1]. Weights average to 1, and w·u² integrates to 1/3. The share of points inside the interval equals ratio·len / (1 − len + ratio·len). Inactive cases must leave u bit-identical. The callers that apply the warp still need wiring.